Wexal cannot be run from a script on a machine with no display. Every message it would show in a box can only be printed as "Wexal: caption: text", and each place that prints builds that line in its own way. A question that nobody can answer has no settled answer. What is wanted is a way to run without any window. Every message should go to standard error in one consistent form, and every question should take its safe answer (No or Cancel) and say so there. The run should then go on to its end instead of hanging.

Right now DefaultCaption falls back to the literal "Wexal". UnattendedMessages::Tell writes "Wexal: %s: %s" to stderr itself when the run is unattended. The Qt service builds the same kind of line by hand when silenced, and the form prints "Wexal: %s" on its own. I'm putting the formatting in one function, PrintMessage. It picks the caption, or the icon's default when the caption is empty. It drops the caption when it equals the program name, so we never get "Wexal: Wexal: …". It also flushes stderr, so a line isn't lost if the program exits soon after. The name becomes the constant kProgramName, used both for the default caption and as the head of each line.

For runs that can show no window at all I'm adding ConsoleMessages, a MessageService whose Unattended() returns true. AskYesNo returns false and AskOkCancel and AskReplace cancel. Each question prints its text with " → " and the answer given, so a log shows what was decided without an operator. I could leave UnattendedMessages wrapping that service and let it print on its own, but the fallback it wraps can't show boxes anyway. So Tell forwards to the inner service when the inner service is itself unattended, and that service prints the message once. This keeps one source of output and lets Unattended() pass through the wrapper to callers. The form uses it to close after a transfer, or after a failed start.

Tests should pin down the caption being dropped only when it equals kProgramName, the default caption used for an empty one, and the answer each console question returns together with the arrow suffix it prints. They should also check that the wrapper prints a message exactly once when wrapping a console service.